Opening a very large deck, such as one with 50,003 slides, is several seconds slower in the kernel when the process asks for huge heap pages. This is worst on a virtual machine that hands free memory back to its host. The app, the tools and the benchmarks should run on the kernel's usual small pages so that opening a deck stays fast.

Right now this main(), like the app's main() and the benchmark's main(), first calls qrn::memory::startWithHugeHeapPages(argv). That function restarts the process so the C library backs its heap with huge pages. It was meant to save the cost of touching each new 4 KB page while hundreds of thousands of small blocks get allocated. In practice each 2 MB huge page is one block that the kernel must find free whole and clear at once. On a VM that returns whole free blocks to its host, those are exactly the blocks the host has taken back. Opening a 50,003-slide deck spent 5 to 7 s more in the kernel than it did on small pages.

So I am dropping the call and its include from every main(). I am also replacing the header's declaration with a comment that says why the heap stays on small pages, so nobody adds it back. I am not keeping it behind a switch, because it has no remaining caller. The implementation file probably still defines the function and needs removing. shareAllocatorHeaps is unrelated and stays. A test should check that startup no longer restarts itself, and that the 50,003-slide open goes back to its small-page time.